The help for `recpack build` names the picture codings `lossless16` and `lossless24`, but `recpack info` describes a built player file as "lossless (exact 24-bit colour…)" or "rgb565 (16-bit colour…)". A user who reads one cannot easily match it to the other. Build should take `lossless` and `rgb565`, the words info shows. The old names should keep working. The help should also say that auto codes screen-like content in exact colour, and it should describe several behaviours it does not mention today: pictures that change size, jumps in time stamps, the 24-hour limit, and Ctrl+C while the input blocks.

Today the build entry in kSubcommands advertises `--coding lossless16|lossless24|jpeg[:QUALITY]|auto`. The help says auto chooses "lossless16 for screen-like content, jpeg at quality 85" for photo-like content. Info prints "lossless (exact 24-bit colour" and "rgb565 (16-bit colour", so the vocabulary differs from command to command. The help's claim about auto also disagrees with the wanted behaviour, which is exact colour for screen content. The cause is naming, not coding. I want to make the info words the primary names and keep `lossless24` and `lossless16` as accepted older names for the same codings. Simply renaming would break existing scripts, and dropping the aliases gains nothing.

In the help I need to say what each coding is in plain words: exact colour, 16-bit and smaller, or jpeg at QUALITY with 85 as the default. Auto stays the default. I mention the older names once, in parentheses, so someone holding an old command line is not confused. While rewriting the paragraph I also want it to state behaviour a user would otherwise only find by surprise. Pictures that change size are scaled into the first picture's size. A time-stamp jump of more than 10 s with no sound running through it is passed over. A recording longer than 24 hours is refused. Ctrl+C still gives status 130 and writes no FILE, even while INPUT blocks, as with a FIFO or a stalled mount. These statements have to match what the build code actually does, so I should check the scaling, gap and limit logic and the interrupt handling before writing them. I also rewrap the paragraph so lines stay within the usual width and the usage line no longer splits "TIME" across two string pieces.

Outside the help, the option parser for `--coding` has to accept `lossless` and `rgb565` as well as the two old names. Auto has to pick the exact-colour coding for screen-like input. I still need to look at where that parsing and choice live.

The tests should pin down three things. First, `build --help` prints the new usage fragment. Second, every spelling (`lossless`, `lossless24`, `rgb565`, `lossless16`, `jpeg:70`, `auto`) builds a file whose info output names the expected coding, with auto on a small screen-like movie giving lossless. Third, the interrupt test should cover a blocking FIFO input, so Ctrl+C still leaves status 130 and no file, temporary or final.